When a saved state fails to load, the only signal is a bare nonzero error on the stream, so callers and tests cannot tell a truncated file from a damaged frame-driver header or a refused raster block. Failures should carry a readable reason that can be reported and checked.

Today the raster recorder's save returns `stream->error == 0`, and its load bails on `stream->error` or on a failed `ppu_rasterStateValid`. Every other component reads that integer directly too, and the frame driver collapses four separate failure causes into one `RtlStateStreamFail`. The stream transfer functions set `error = 1` on a short read, with no indication of why. I want one failure path with a message: the transfers record "the state is cut short", and the frame driver names which piece it refused. The raster file itself only needs to ask the stream whether it has failed, since its caller adds the message. Keeping a raw-field check in a few places would let the two conventions drift apart, so I convert every reader, including the CPU, APU, DMA, coprocessors and the memory stream. The frame-driver test should check the exact text for a corrupted header byte, and a clean load should report no failure.